The probe that checks, as root, whether another user can reach a set of folders answers only yes or no. A "no" can mean that a folder on the way is closed to others, or that the probe itself broke: fork failed, the child could not become that user, it timed out, or it died. Tests that act as another user then skip with a vague message and may hide real failures. The probe should say which of these happened. When a folder is closed, it should name the first one. When the probe breaks, it should say how, so callers can fail loudly.

Today OtherUserReaches forks a child. The child calls setgid and setuid, then runs access with F_OK on each path. It returns 2 if it cannot become the user, 1 at the first path it cannot reach, and 0 if it reaches them all. The parent turns all of this into a single bool: the answer is true only when Wait gives back a status of exactly 0. So a failed fork, a child that never ends within its time, a child that could not take on uid 65534, and a child killed by a signal all look the same as "a folder on the way is closed". The callers then skip with messages such as "user 65534 cannot reach the folder", and a broken probe passes quietly as a skip.

I want three answers: reaches, closed (with the first path that is closed), and probe failed (with a reason as text). I return them in a small struct with an enum and two fields rather than an exception or an out-parameter. That keeps the fork-and-wait shape and lets a caller build its own message. For the closed case, the child exits with a fixed base plus the index of the path. The parent checks that the status falls inside that range before it indexes inPaths, so a stray status can never pick a path. I start the base at 10, above the "not taken on" code 2, so neither range overlaps the other. I cap the paths at 100, and past the cap I report a probe failure without forking. That keeps every index code below 128. Statuses above 128 I describe as a probable signal. Anything else I report with its number rather than guessing.

For a failed fork I give strerror(errno) taken right after the call, which needs <cstring>. A timeout from Wait becomes its own reason.

Callers elsewhere stop skipping on a "no" and assert through a shared helper. That helper probably wraps this struct and prints the closed path or the reason; its wording still needs a look. Tests should pin down several cases. A folder under one of mode 0700 should come back as closed, naming that inner path, and a later path should not be named instead. An open temporary folder should come back as reaches. More than 100 paths should come back as a probe failure with no child started.